The codebase mixes British and American spellings in identifiers. APIs such as gfx::Color, setFillColor and bounds().center() use American spelling, but parameters, locals, helpers and test names often say "colour" and "centre". This makes the names harder to search and read. I want the code, starting with this text-drawing test file, to use "color" and "center" consistently. Behavior must not change, and every test must check the same things it checks now.

In this test file, the inkOf helper takes its target as a parameter named colour. It counts pixels whose distance from that colour is within tolerance and grows a bounding box around them. The text-centering test is named CentredTextInksInsideItsMeasuredBox, and it stores the ink box's midpoint in centreX and centreY. The graphics API these tests call is spelled the American way (Rgba8 values, GraphicsContext, imageContext), so the British identifiers stand out. They also break a search for "color" or "center" across the project.

The fix is purely a renaming. I rename the parameter to color, the test to CenteredTextInksInsideItsMeasuredBox, and the locals to centerX and centerY. Everything else stays exactly as it is: the tolerance default of 40, the divide-by-4.0 conversion back to points, the EXPECT_NEAR bounds of 3 and measured.height / 3, and the width check. Renaming the test changes its name in gtest filters, so any CI filter or exclude list that names the old test probably needs a look. Because inkOf's parameter name is local, its callers need no change. I leave prose comments like "Pixels close to colour" alone, since only identifiers are in scope.

The same sweep covers sibling test helpers and a view controller. That means solid, plainPicture, makePicture, solidPicture, distinctColours, colourBox and the centres vector, plus a few test names with "Centre". Declarations and definitions must change together, as plainPicture's must in its header and source. No new test is needed. The existing tests must simply build and pass unchanged, which shows the renaming changed nothing.